The App aggregate lives in the core library, yet it carries Windows-program details such as the module instance handle, and core windows like MainWindow depend on all of it. App should move into the application layer, and this screenshot-style tool's WinMain should follow. Callers should stop setting the instance field.

Right now this WinMain includes "core/app_win.h", builds an App, and assigns app.instance = instance before filling the model's systemStart and programStart lists. It loads the ImageSet straight from the WinMain instance handle, so the field adds nothing here. The header is moving to "app/app_win.h" and App no longer holds the instance, so this file needs only the new include path and no assignment. Judging from the other edits, MainWindow and WizardHost will take an EntryBook instead of the whole App, saveEntries probably becomes commitEntries, and ask probably moves under notify. Nothing of that touches this file, since it only appends to the model.

I could keep instance on App for compatibility, but then the moved type would still carry a Windows handle it does not need. Callers that need the handle already have it from WinMain or from GetModuleHandleA. Every other file that includes the old path has to be updated too. The test to pin down is that this tool still builds and that App still passes to MainWindow, presumably as an EntryBook.